Two problems with merging a replica. First, a merge waits on the wrong windows. It waits on every non-modal window beside the main one, including harmless ones such as help or print preview. It ignores modal editors that hold records and may write them later. Merges should wait only on windows that hold records. Second, if a replica comes from a copy that exchanges with some third copy, the merge does not refuse it clearly. It should refuse with a message that names both places, because only two copies may exchange.

Today editingForms treats any loaded window that is not modal and not the main form as one that holds records. That is a guess based on how the window is shown, not on what it does. A non-modal preview or help page blocks a merge for no reason. A modal designer or editor that still holds records is skipped, and a later write from it could clash with the merge. I want each form to say for itself whether it holds records. The FormBase side gets a virtual holdsRecords that defaults to true, so any new form is treated as an editor unless it opts out. Forms that show no records (main, preview, tip, labels, about, placard, export, help) return false. editingForms then filters on that flag. The header comment on editingForms has to stop describing the modal rule.

For the second problem, identify needs to know where the sender's partner lives, so it can tell when the sender has seen us but shares nothing of our line. In that case the sender's partner is elsewhere, and the merge should fail with a message naming both places. Right now the replica's partner-replica table carries only REPLICA_MARK and REPLICA_SEQ. I am adding REPLICA_COMPUTER and REPLICA_FOLDER to that table in kReplicaTables, and copying them from main.SYNCHRO_PARTNER_REPLICA in Prepare. I keep the rowid order so the sequence stays as it is. The reading side probably has to take these columns to build partnerPlace, and that still needs a look. The source table must actually have those columns, which also needs checking.

Tests should pin down three things. A modal form that holds records appears in editingForms. A help or preview window does not. A replica whose recorded partner place differs from this place, and which shares none of our line, is refused. A first exchange, where seenOfUs is empty, must still go through.